An oversized JPEG now comes out at only a half, a quarter or an eighth of its size, often much smaller than the limits allow. A picture that does not fit at an eighth is refused outright. Oversized JPEGs should come out at the size the shared fit rule gives, as other readers probably do.

Today decode() tries scale denominators 1, 2, 4 and 8 in turn and keeps the first one whose output fits PictureLimits::fits. So a 16385-wide picture drops to about 8193 wide, and an 8200×8200 one to 4100×4100, far below what the limits would take. When even an eighth does not fit, the picture is refused. The steps are too coarse. I want the decoder to produce the PictureLimits::fitSize target. To keep decoding work low, I pick the smallest M/8 scaling, calling jpeg_calc_output_dimensions for each M, whose output is at least the target in both sides. Whatever is left over gets area-reduced through a RowReducer, fed strips of rows as they come. The other path would be to decode at full size and reduce afterwards, but that is the allocation the limits exist to prevent.

When the scaled output already equals the target, the LargeImage path stays as it is. An empty target still gives "limit exceeded: W x H pixels". The header comment needs rewriting to match. Tests should check that sizes match fitSize, for example 8200×8200 giving 8192×8192. They should also check that the result equals the area average for 7/8, 4/8 (including a progressive file) and 1/8 scalings, and that a budget of 3 bytes is refused.